When a MACRO or REPT body is captured or replayed, the line counting and failure handling don't hold up. A source file with more lines than the line number can count wraps the counter instead of being refused. A read error in the middle of a file is not told apart from a normal end. The result can be a bogus "no matching ENDM" message, or a body that stops quietly with lines missing. Errors in this code also go straight to the console rather than through the assembler's usual error-line output. The wanted outcome: each failure is reported once, in the usual way, and fails the body.

Today the capture code bumps the line number with a bare ++ctx.line, for both the MACRO/REPT header and each captured line. Its messages (rept nesting too deep, MACRO inside a macro, no matching ENDM) go out through ConsoleMessage. The only "could not read" flag is replay_failed, which covers just a replayed line that grew too long. So when the file reader hits an I/O error or the line number reaches INT32_MAX, capture sees an open body with no failure flag. It then prints "no matching ENDM" on top of, or instead of, the real cause, and the counter can overflow.

I'm widening the flag into read_failed on SourceContext. It covers any line the reader could not deliver: a too-long replayed line, a read error, or a line beyond the largest number. The reader sets it and has already printed why, so CaptureBody's check against read_failed stops the duplicate ENDM message for all three cases. ReplayRept resets read_failed on its context copy, just as it reset the old flag. Every line increment in capture goes through CountLine. CountLine stops at INT32_MAX and sets line_count_full instead of overflowing, and the reader refuses the next line once that is set. Putting the cap in one helper, rather than open-coding a check at each increment, keeps all counting sites consistent with the reader's refusal. The messages here move to PrintErrorLine so they follow the same path as other file errors.

Other increments of ctx.line elsewhere probably need the same treatment and still need a look. Tests should cover several cases. A REPT/MACRO whose body meets a read error or the line limit prints only that error, with no ENDM complaint, and the body fails. A truly unclosed body still reports no matching ENDM at the header line. A replayed REPT still clears the flag per iteration.